Renaming a file can fail for several reasons: the new name is not valid, a file with that name already exists, the operation is not allowed, or some other failure. Each of these cases needs its own translatable message from the language pack, so users see a clear, localized explanation of why the rename did not happen.

DirectLangIds is a constexpr std::array of string_view, sized 54, listing identifiers the program looks up directly. The comment on it says these have no built-in text, so the language pack has to supply them. The rename failures need messages that are looked up this way, so their identifiers belong in this list. I am adding four: _STRRenameBadName, _STRRenameExists, _STRRenameNotPermitted and _STRRenameFailed. The last one covers any failure not matched by the first three. The size goes from 54 to 58. Because it is a fixed array, the declared size has to match the number of entries exactly. If I give more initializers than the size, the code will not compile. If I give fewer, the trailing entries become empty views, which are easy to miss.

Other work remains. The rename code needs to map its errors to these four identifiers. The language files need entries for each of them. Whatever checks that packs cover DirectLangIds probably needs a look too. The leading underscore differs from the prefix_Name style of the other identifiers, so I should check how the key lookup handles that prefix. A test should confirm the array has no empty or duplicate entries and that each rename error produces its own message.